On the member page, the hobby check lists (for example the 运动 list on the second record tab) have no right-click menu. The data grids offer 导出 and 打印 by the user's rights, but the lists offer nothing, and while a member is only being viewed the list is disabled and ignores the click entirely. A right click on a hobby list should offer the same menu as the page's grids, in both modes, with only the entries the rights allow. Exporting to Txt should write the list's hobbies together with whether each one is ticked for the current member.

Today the page's grids get their export and print menu from the shared grid machinery, which shows entries according to the user's rights. The hobby lists such as ckLst01 are plain QListWidgets and are not hooked into that menu. While a record is only shown, the page disables them so the ticks cannot be changed. As far as I know, a disabled QWidget drops context-menu events in its own event handling, so a handler placed on the list itself would never run in view mode.

I want to reuse the page's existing grid menu rather than build a second one for lists. That way the wording ("导出到 Html...", "导出到 Excle...", "导出到 Xml...", "导出到 Txt...", "打印表格..", "预览表格...") and the rights checks stay in one place. One alternative is to keep the list enabled in view mode and make its items non-checkable instead. I reject that: it changes how the read-only state looks and behaves only to get a menu. Instead, I probably need to catch the context-menu request on the list's viewport before the disabled widget discards it, for example with an event filter. That way the enabled state stays as the page sets it.

Export needs the list expressed as a table the existing exporters already understand. I will use one row per hobby, with the hobby's text and its tick state as a short value such as y or n, and the list's caption, e.g. 运动, as the title. Print and preview then come for free from the same table. The file goes wherever the save-file chooser returns, with the format's extension added, as the grid exports do.

Rights decide what is offered. Going by the right strings, one position probably controls export and the last one controls print. With export only, the four export entries appear. With both, the print and preview entries follow them. With neither, no menu should pop up at all, rather than an empty one. Any message boxes from a successful export would be noise, so a clean Txt export should show none.

The test has to be explicit about what it checks. It opens the member page with the rights under test, locates C0001, shows the record, and switches to the tab with ckLst01. It asserts that the list is disabled, so the view-mode path is what gets exercised. It then sends a context-menu event to the viewport. A zero-delay timer inspects the active popup, collects every action's text with submenus flattened, triggers 导出到 Txt..., and closes the menu. The save-file chooser is replaced with one that returns a path in a temporary directory without an extension, and it is restored with a scope guard. Table-driven rows compare the offered entries exactly against the expected list, in order.

When entries are expected, the test checks that hobbies.txt exists. It also checks that the file contains 运动, that 游泳 is followed by y, and that 瑜伽 is followed by n, since C0001 has only 游泳 ticked. Finally it checks that no message was shown. For the "neither" row it asserts that no menu appeared and no file was written. This pins down both the disabled-list delivery and the rights filtering.